The network message format is changing, so the network version number must go up. Otherwise a player on an older build could join a newer host and exchange messages neither side reads correctly. After the bump, an old-version joiner should still be told plainly why it was refused.

The net format version is 1 today, and the message layout is changing, probably in the encoding files, so I raise it to 2. Two tests stop making sense once that happens. The lobby test fakes a foreign joiner with the bytes "SK3D", then a little-endian 2, then kind and padding. After the bump, 2 is the host's own version and no longer foreign. The realistic case is now a joiner still on version 1, so I send that instead. The expected French text changes from "(2 et 1)" to "(1 et 2)". The old pairing shows the joiner's version comes first and the host's second, so the same order holds.

In the message test, the hard-coded 2 at byte 4 becomes kNetFormatVersion + 1. That test then keeps meaning "the next version", and the next bump will not break it. It should still show three things: a decode of that message is refused, NetFormatVersionOf reports the foreign number, and non-SK3D noise reports 0, so noise and version mismatch stay distinct.